When a restore is asked for with a --timestamp, the command line only needs 14 digits. It does not check that those digits form a real date and time. A value such as month 13, 30 February, 31 November or hour 24 gets through parsing and is used to name an image that cannot exist.

Such a timestamp should be refused at parse time with the same clear "--timestamp must be up to 14 digits…" reason as other bad timestamps. Real leap days, including 29 February 2000, must still be accepted.

The command-line test has two parts today. One builds the options record the way Vorlan's interface passes it. The other, RefusesWithTheReason, holds a fixed array of bad argument lists, each with the start of its expected error. The only timestamp case there is "2026", which is refused because it is too short, with "restore needs a --timestamp of 14". Nothing covers a timestamp that has the right length but names no real instant. So the parser probably accepts any 14 digits, and that is the gap I want to close and pin down. The parser itself needs a look to see where the date check belongs.

The check has to be a real calendar check, not a per-field range check. Months run 1 to 12. Days depend on the month. February has 29 days only in a leap year, with the century rule applied, so 2000 is leap and 2100 is not. Hours run 0 to 23, and minutes and seconds 0 to 59, with no leap second. Year 0000 should also be refused. I'll use the existing "--timestamp must be up to 14 digits" wording for this refusal, so one message covers every malformed timestamp after the length check.

For the test, I'll merge the two tests into one, because "only a real date and time names an image" covers both sides: what is accepted and what is refused with its reason. The positive side runs two leap days through Command, which must parse: 20240229235959, which also hits the last second of a day, and 20000229000000, which hits the century-leap case and midnight. The refusal list becomes a std::vector with std::string messages, so I can push one case per bad timestamp without copying the restore arguments eight times. The bad timestamps are month 13, 29 February 2023, 29 February 2100, 31 November, hour 24, minute 60, second 60 and year 0000.

Each bad timestamp breaks one rule and is otherwise a real date and time, so a failure points at the exact rule that is missing. The shared loop still adds --library and checks each error by prefix, which stays the same. While I'm in the file, I'll fold the small Record helper onto one line; its behaviour does not change.